The diskutil plist fixture in this test file spends one line per key and one per value, so a small sample of about ten entries runs to a long vertical block that is hard to scan next to the tests using it. I want it grouped compactly, with related keys and values on shared lines and the same data, so the fixture reads quickly and stays in step with the wider tidy-up of the test suite.

Right now `diskutilInfo` is a raw string holding a plist dict whose keys and values each sit on their own tab-indented line: BusProtocol, DeviceIdentifier, Ejectable, Internal, MountPoint, Size, Ratio, a nested ParentWholeDisk dict and a Partitions array. Nothing is wrong with the data, only its layout. I plan to put each key beside its value, separated by a single space, and group related pairs on a line: bus protocol with identifier, the two booleans, the mount point, size with ratio, then the nested dict and the array on their own lines. I am not touching the XML header, the DOCTYPE or the closing tags.

The one real risk is changing what gets parsed. Every value has to stay byte-for-byte the same: "/Volumes/My Passport" keeps its inner space, -42 stays negative, 0.5 stays a real, and `<true/>` and `<false/>` stay self-closing. The parser now reads whitespace between elements on the same line as well as newlines and tabs. It probably skips any whitespace between tags, but I still need to check that. The tests that read this fixture should still assert every field: the string with a space, the negative integer, the real, both booleans, the nested MediaName and both array entries. That way a layout-only edit cannot quietly drop a value.